When I press Ctrl-C during `plotgate frame`, the command is not stopped the way `plotgate send` is. `send` stops cleanly, finishes the cutter's job and exits with the interrupted code. `frame` should do the same. It should also say whether the head was sent back to the origin, both when interrupted and when a write fails. Then the user knows where the head stands.

Today RunFrame hands the frame bytes straight to StreamJob, along with session.Settings().mode and *session.Cutter(). That goes around the session's own cancel flag and its rules for ending a stopped stream. No Ctrl-C handler is installed for it. Only the send command has one: its own CancelOnInterrupt with a global session pointer. The session is also dropping Cutter() in favour of SerialPort(), so the direct StreamJob call has to go anyway. The session now offers StreamBytes, which streams arbitrary job-format bytes under the same stop and ending rules as Stream. Framing should use it. The interrupt handling is moving out of the send command into a shared guard (InterruptGuard.h), so frame can hold one around the stream. Copying the signal handler into frame would be the other option, but it would duplicate the global and its setup.

The guard should be scoped to the stream only, so the output printed afterwards runs with normal signal behaviour. After streaming I read JobEnded(). When it is true, the interrupted message and the write-failure message both gain a note that the head was sent back to the origin. When it is false, nothing is added. A SEND_CANCELLED result returns EXIT_INTERRUPTED rather than going through Fail. That constant used to live in the send file's anonymous namespace, so it has to become shared; where it now lives still needs a look. The JobStream include can go. Tests should check that a cancelled frame exits with EXIT_INTERRUPTED and prints the origin note only when JobEnded() is true. They should also check that a write failure appends the note in the same way.